A frame whose rows are all measured with the tip retracted is currently treated as whole, so it can be saved as a complete surface frame. It actually records the tip's rail, not the surface. Such a frame should count as incomplete and not be saved as a whole frame.

Today TFrameRecord::Whole and the check inside Take both reduce to the same test. It passes when measuredCount_ is positive, equals the row count and at least one buffer exists. Nothing in that test looks at whether the rows were taken retracted. Once the user clicks Up mid-frame and the scan goes on to finish a frame parked, every row counts as measured. The record then reports Whole, and saving writes the rail as if it were topography. I add !settings_.Retracted to the condition.

Take already holds mutex_, so it cannot call Whole without deadlocking. Whole and Take also spell the condition slightly differently: one uses measured_.size() and the other f.Rows. I move it into one private helper that assumes the lock is held. Whole wraps it under the lock, Take calls it directly, and the header gains the declaration. Keeping a single definition stops the two from drifting apart again.

The early return in Take still has to be checked. Fully measured frames with no buffers hit it before the helper is reached, and that is unchanged. A retracted frame with buffers now comes back as Partial. I take the "retract" case out of the mid-frame change list and give it its own check at the end of the same test. It clicks Up part-way through a frame, then measures one full frame parked. Each save attempt should show exactly one "The frame is not complete" box and leave the saved sets unchanged.